The ConvertCertDataToX509 tests hold the certificate they get back in a bare X509 pointer and free it by hand at the end of each test. When an ASSERT fails early, gtest returns from the test body and the X509_free call is never reached, so a failing run leaks certificates. That makes leak reports noisy exactly when something is already wrong. I want these tests to own every certificate they receive, so it is freed however the test ends. This should match how the neighbouring test files are moving away from manual frees.

Today each test declares an X509* set to nullptr, passes its address to ConvertCertDataToX509, checks the result with ASSERT_EQ and X509_cmp, and then calls X509_free. In PemAndDerGiveTheSameCertificate the second ASSERT can fail after the DER conversion has already produced a certificate. When that happens the test returns and fromDer leaks. The same thing happens in the loop in DerBytesAreNotReadAsTheirPemContent: the ASSERT fires while the case's certificate is still held only by the raw pointer.

The file already has the owning Cert type, and Pki().IssueByInter returns one. So I want the output pointer handed to a Cert right after the call. Wrapping it inline at each call site would still leave a window between the call and the wrap. It would also repeat the out-parameter dance in every test. Instead I'll add a small local helper, Convert, that calls ConvertCertDataToX509 and returns a struct holding the status and a Cert made from whatever came out. Returning the status along with the certificate lets the tests keep their ASSERT_EQ on PELLUM_OK while ownership is already settled. It is the same pattern the LoadCertsDataToStore tests are adopting with their own status-plus-owned-store struct. In those tests a null output gives an empty owner, so the failure case needs no special handling.

To get the raw pointer for X509_cmp I'll call .cert.get(). I'll split the two conversions so each is asserted right after it is made, which keeps the failure report pointing at the right input. In the loop, the Converted lives inside the iteration scope, so each case's certificate is freed before the next case starts.

There is no behaviour of ConvertCertDataToX509 to change, so the assertions stay the same. DER and PEM must still both compare equal to the leaf, and each DER-led byte case must still compare equal to its expected certificate. The only difference is that no X509_free calls remain and nothing is left unowned on any exit path.